When the one-variable solver polishes a root it has found, it takes one full step along the measured slope and stops as soon as that step fails to lower the residual. On a curved row the full step can overshoot, so the polish quits early and leaves the root less accurate than it could be. Refinement should keep improving the root on curved rows as well as linear ones, staying within the bounds. The probe that decides whether a second root exists should also be reconsidered alongside this.

Today `refine` runs up to 8 passes while `f[0]` is nonzero. Each pass estimates the slope from central differences at plus and minus a millionth of the root's size (never less than 1e-6), clamps the step `x[0] - f[0]/slope` to `lo` and `up`, and accepts the new point only if its residual is strictly smaller. A single overshoot ends refinement. On a linear row this is fine. On a curved row the tangent step can land past the root with a larger residual, even though a shorter step in the same direction would have helped.

I will keep the Newton direction but halve the step until the residual falls, with up to 30 trial steps. Each trial point is clamped to the bounds. If clamping or halving leaves the point equal to `x[0]`, I stop, because nothing more can be gained. If no halving lowers the residual, refinement ends as before. Adding a line search is simpler than changing the slope estimate, and it keeps the existing guards against a zero or non-finite slope. A linear row still takes its full first step, so its root stays exact to rounding.

In the probe for a second root, I plan to drop the `vanishes` qualification and decide on `|q.f| <= ROOTTL` alone. I need to check whether `vanishes` has other callers, and whether rows with tiny coefficients now report spurious second roots. Tests should cover a curved row where the full step overshoots but the damped step converges. They should also cover 1E-9*X = 1E-9 ending exactly at 1, a root pinned against a bound, and the second-root status on rows with small coefficients.